The CSV parser's cell text storage now lives in a LargeArray, and the test harness should keep up. It should feed input text without first copying it into a byte vector. It should also build cleanly under GCC 12 at -O3, which currently complains about the table generator.

The harness's parse helper copies the input string into a std::vector<uint8_t> before calling vesperkit::util::parse_csv. Meanwhile CsvCells is moving its text_ buffer and adopt_file from std::vector<uint8_t> to LargeArray<uint8_t>, so a vector no longer matches how the file bytes end up stored. I'll hand bytes to parse_csv directly. That assumes parse_csv accepts the string, or something it converts to, and I still need to check its declaration. Dropping the copy also means the harness exercises the real entry point rather than a vector detour.

In long_table, case 1 builds a quoted run of 'q' characters with one joined + expression. GCC 12 at -O3 wrongly reads that as an overlapping copy. I'll append the quote, the repeated 'q's and the closing triple quote one at a time, with a comment saying why. below(90) is still called exactly once, so the random sequence for a given seed stays the same. Zero 'q's still yields four quote characters. Tests should confirm both scan modes give the same cells and that the generated tables are byte-identical to before.